Cell colouring in the result list accepts cells that are not in the list. Painting a row past the end, a negative row, a negative column, or a column at or beyond the column count still adds an entry to the colour table, and a later lookup of that cell reports the colour. Those cells should take no colour and look plain, and the table should not grow. Colouring must keep working for rows appended after the first colour was set. Removing one cell's colour must leave the other coloured cells findable. Per-cell lookups should also stay cheap on large lists.

Today SetCellColour and ColourOf find a cell's entry in m_colours through m_colour_index, an unordered_map. Its key comes from ColourKey, which shifts the row left by 8 bits and ORs in the column. Nothing checks that the cell is in the list. A row past RowCount() or a negative row gets its own key and its own table entry. The column is cast to uint32_t and ORed in unmasked, so a negative column fills the bits of the key that hold the row and can land on a key that belongs to some other cell. Columns at or above kColumnCount are accepted as well. Removing an entry erases it from m_colours and then rebuilds the whole map from the remaining entries.

I could add a ValidRow check and a column range check in front of the map, and that would close the gap. Since every valid cell then maps to a dense index, row times kColumnCount plus column, a hash map no longer buys anything. I will hold a vector of uint32_t slots, one per cell row by row, where 0 means no colour and any other value is 1 plus the entry's position in m_colours. A small helper turns (row, column) into that index and gives a sentinel for anything outside the list. That one helper does the bounds check for both setting and reading. Reading becomes a plain array access, and the shift-and-OR key goes away with its limits.

The slot vector is not sized until a colour is first needed. When the computed index lies past its end, a plain colour just returns, because there is nothing to clear. Otherwise I resize the vector to RowCount() times kColumnCount, filling with zeros. That handles rows appended after the first colour, and since the row already passed ValidRow the new size always covers the index. ColourOf treats an index past the end, or a zero slot, as plain. It returns the default text and background with the row and column that were asked for, so out-of-list reads come back plain too. When an entry is erased, the positions of later entries shift down. So I zero every slot and re-derive slots from the remaining entries, skipping any whose index falls outside the vector. Positions are stored as uint32_t, which I assume is enough room for the number of coloured cells.

ClearCellColours clears the slot vector along with m_colours. ReserveCellColours now only reserves m_colours, because the slot vector is sized to the list rather than to the number of entries. The header needs the sentinel, the helper declaration, and the new member with a comment on its layout. Code that reorders or removes rows probably needs a look, because entries are keyed by row position exactly as before.

The test should set a colour on each kind of out-of-list cell: a row past the end, a negative row, a negative column, and the column equal to kColumnCount. Each should read back as plain and leave the table size unchanged. Then it should append a row, colour a cell in that row, and clear the colour on an earlier cell. After that, the remaining entries must still be found with their correct colours, and the table size must be right.